Three things about a run need fixing. First, a run whose image cannot be loaded still sets up its root (its desktop) before finding that out, so a bad image leaves things behind. A fifo or device given as the image should also be refused without the run waiting on it. Second, a process running alone should not pay for time-slice cutting it never needs. When slices are cut, the process should stop at a clean instruction boundary. Third, the run's result should say how many slices the clock cut, so tests and users can see scheduling happen.

Today `Kernel::run` prepares the desktop first, when `options_.desktop` is set, and only then calls `read_image`. An image that is refused with `Outcome::LoadFailed` therefore still leaves a prepared root behind. Reading the image also waits until setup has finished, which matters when the path names a fifo or a device. The fix is to read and validate the image first and return before any setup. The setup-failure branch keeps its own `kExitNotRunnable` outcome. Only its position relative to the load changes.

The larger part is how a slice ends. `run_slice` hands the engine to the clock with `clock_->running`, runs from eip, and afterwards asks `clock_->cut()` whether the slice was cut. I want the cut to land where eip is exact. The start of a translated block is such a place. So I add a block hook, `hook_block`, that calls `uc_emu_stop` when `slice_cut_requested()` reports that the clock wants the slice ended. That guard has to handle `clock_` being null.

A hook at every block has a cost, though. A process running alone has nobody to yield to, so it should never be cut and should run without the hook. The exception is a watcher that can pause the run from another thread, like a debugger's interrupt. Then even a lone process needs a way to stop. I compute that once in the constructor as `paused_from_outside_`, using `std::ranges::any_of` over `options.watchers` with `pauses_from_outside()`. Each slice then decides whether it is shared: more than one live process, or that flag. The hook is installed or removed only when this differs from whether `p.cut_hook` is set. The field lives on `Process`, with 0 meaning no hook.

Adding or deleting the hook is not enough by itself. Unicorn compiles block hooks into blocks as it translates them, so blocks already in the cache would keep the old behaviour. After toggling I drop the translated blocks. A full cache flush would work, but it throws away far more than needed. Only executable memory holds blocks, so I call `uc_ctl_remove_cache` over each mapping with `kExec` in its access. The hook itself covers every address, with begin 1 and end 0. Toggling happens at the start of a slice, before `m.run`, so no block runs in a mixed state. When a child exits and the parent is alone again, the next slice removes the hook. I still need to check that `p.memory.mappings()` exposes `start`, `end()` and `access` as I use them.

I also count the cut slices in `slices_cut_` and copy it into `result.slices_cut` next to the instruction totals. `RunResult` needs that field. `slice_cut_requested` and `watch_for_cuts` need declarations in the header, and `<algorithm>` must be included for `any_of`.

Tests should pin down the following. A single-process run reports zero slices cut, with and without a pausing watcher absent. Two processes that spin without blocking report at least one cut, and both make progress. A debugger-style watcher can still interrupt a lone spinning process. An unloadable image run with the desktop option fails with the load error and leaves no root. A fifo given as the image is refused promptly rather than hanging.